When the tintra program is given an empty source file, it prints nothing, writes nothing and exits with status 0, so a script cannot tell this apart from a real conversion. An empty source should be refused with an F01 error message and a failing exit status, the same way a missing source is.

Right now RunTintra checks whether the source exists and reports "F01:<name> does not exist!" with return 1 if it does not. When the length is zero, though, it just returns 0. A zero-length file holds no header and no palette, so there is no picture to convert, and exiting with success while doing nothing hides the problem. Skipping the early return and letting the header reading take over might still fail, but it would probably fail with a less clear message, or none at all. I would rather keep the explicit check and have it print "F01:<name> is empty!" and return 1, so it matches the missing-file case.

The existing table entry in ReportsEachOutcome, "empty source", currently records an empty output and exit 0. It needs to expect the new message and exit 1 instead. I will leave the last field as {}, as the other failure rows do, which probably means no destination file is expected to appear.